When text is painted before the first window is opened (for example a progress caption measured early), the graphics bridge creates a bare off-screen GUI application for the rest of the process. Windows need a richer application object, and they can no longer get one. Early text painting must not stop later windows from working.

Today EnsureGuiApplication returns if QCoreApplication::instance() already exists. Otherwise it makes a QGuiApplication on the off-screen platform from static argc/argv and keeps it for the rest of the process. That works when the process only paints into images. But the forms layer shows a progress window that needs a QApplication, and only one application object can exist per process. So whichever code paints text first decides the type for good, and the off-screen one wins too early. I'd rather not make the graphics layer depend on widgets or always build a QApplication. Instead the richer layer registers a plain function pointer through SetApplicationMaker, and EnsureGuiApplication calls it first.

If the maker runs but still leaves no instance, I fall back to the off-screen path instead of failing. The forms layer probably needs to register its maker at startup, and that still needs a look. A test should check three things. With a maker set, the first text paint produces the maker's application. Without one, it falls back to off-screen. An existing instance is never replaced.